The dashboard server test and the communicator server test each repeat the same server-start preparation in their SetUp. That preparation covers the runtime directory, component registration, the OPC UA port check, and the engine values. The copies can drift apart. I want a single shared step on the test environment, so every server test starts the same way.

Today the SetUp of DashboardServerTest does the preparation by hand. It derives a "run" directory beside env.DataDir(), passes it to server::test::UseRuntimeDir, and calls env.RegisterAllComponents(). It then checks that kOpcPort is free on 127.0.0.1 through RequirePortsFree from port_holder.h, and sets OpcUaPort and OpcUaAddress as engine values. CommunicatorServerTest repeats the same sequence almost word for word. The dashboard one differs only in that it also sets QT_QPA_PLATFORM in the middle.

I am moving the sequence behind one call on the server environment. It takes the port and returns the runtime path, so `runtime` stays assigned just as before. The port_holder include then leaves both tests. The helper itself, probably in server_env, has to keep the same order, and that matters most for the port check, which must run before the engine values are written. I am setting QT_QPA_PLATFORM after the shared call. That should be harmless, because nothing in the sequence appears to touch Qt, but I still need to confirm it. The existing server tests keep working and serve as the check, since their device setup and assertions do not change.